Draws must not compile a program of their own because of state they never read. A texture left bound on a stage that only passes the colour on already makes no program when that stage ends the chain, and that case is tested. It is not checked when a later stage still does work, such as modulating the colour by the vertices' colour. That is a common leftover in real games. It should give the same drawing and reuse an existing program, with no extra compile and no hitch. A test should hold this down.

StatesADrawDoesNotReadMakeNoProgram runs a table of cases. Each case sets states on stage 0 or stage 1 and optionally binds leftOver on stage 1. Stage 2 is never touched, so it stays disabled, and every passing stage in the table is the last one in its chain. The loop reads ProgramCacheSize at the top, applies the case's states, binds the texture and draws. It then checks two things: whether the cache grew, and whether the centre pixel still equals the colour drawn with stage 1 disabled. Texture 1 is only cleared once, after the loop.

I want one more case: stage 1 selects CURRENT as its first argument with TEXTURE as the unused second argument and leftOver bound, followed by a stage 2 that still works. If the program key drops such a stage only at the end of the chain, the stage and its texture in the middle of the chain probably still reach the key and compile a new program. The matching renderer side still needs a look to confirm it treats a stage passing CURRENT the same wherever it sits. The test's job is to pin the outcome: no new program and the same pixel.

The difficulty is that the chain with a working stage 2 is new in itself. It compiles a program whether or not the texture matters, so counting from the top of the loop would always see growth. I therefore give each case an optional description of the stage after it, defaulting to empty, meaning disabled. I apply it, and when it is not empty I draw once without the texture. Only then do I read the cache size, so the bound texture is the only thing that differs between the two draws.

For that first draw to really be without the texture, stage 1 must start each case empty. So I clear texture 1 at the end of every iteration instead of once after the loop, and I disable stage 2 there as well. For the stage 0 cases, setting the stage after with an empty list touches nothing, since the helper probably just loops over the given states. Their behaviour stays as before, apart from the cache size now being read after the states are set. Those states alone draw nothing, so the count is unaffected.

The working stage is MODULATE of CURRENT by DIFFUSE for colour, and SELECTARG1 of CURRENT for alpha. Because the vertices' diffuse is white, the frame still equals the colour drawn with stage 1 disabled, so the existing pixel comparison keeps its meaning without a second reference colour. The case expects no program of its own. I also update the comment above the test to name both positions, the end of the chain and before a working stage, so the cases read as what they cover.